Two tests in the main-window test suite each carry their own identical block of about fifteen lines. The block runs the program as if launched from the command line with one argument and collects what it writes to standard output. One test handles an encrypted file given on the command line. The other checks that --help and --version print without opening a dialog. Any fix to the redirection or cleanup has to be made twice and can drift. The two tests should share one way of doing this, and the assertions and what they check should stay exactly as they are.

Today both tests do the same thing inline. Each builds an argv of "korvessan" plus the argument and flushes stdout. Each then saves STDOUT_FILENO with dup, points it at a tmpfile with dup2, and calls kv::app::startProgram(2, argv). After that it flushes, restores and closes the saved descriptor, rewinds, and reads up to 511 bytes into a zeroed 512-byte buffer, terminating it explicitly at got. The encrypted-file test and the loop over "--help" and "--version" differ only in the argument string. The duplication is the whole problem. It is not a behaviour bug, but the descriptor juggling is fiddly, and a copy that goes wrong is easy to miss.

I'll move the block into one helper in the file's anonymous namespace, next to menuTitled. It takes the argument as a std::string and returns a pair of the status and the captured text. It keeps its own copies of the program name and argument, because startProgram wants mutable char* and data() on non-const strings gives that. I could instead pass back the raw buffer or make a fixture method. A value pair fits better: the callers unpack it with structured bindings into status and output, and they keep a text pointer from output.c_str(). That way the existing QCOMPARE and QVERIFY2 lines, which use text and build std::string(text), stay unchanged. Inside the helper, std::string(text, got) makes the explicit '\0' write unnecessary, though reading sizeof text - 1 bytes still leaves the limit at 511 bytes.

Edge cases need care. The text pointer is valid only while output lives, and it lives for the enclosing scope, which covers every use. Building std::string(text) from a pointer stops at any embedded NUL, just as the old char-array version did, so nothing changes for the assertions. The encrypted argument and the const char* option both convert to std::string implicitly. Restoring stdout on every path matters. As today, nothing guards against startProgram throwing, so the order stays the same and adds no new risk. In the encrypted-file test, the dialog automation is queued before the call, and it still runs inside startProgram because the helper calls it synchronously.

No other code needs to change, apart from checking that the includes for dup, tmpfile and std::pair are already available at the top of the file. The tests themselves are the check. The encrypted-file test should still get status 0 and the decrypted "dear reader\n", and the help and version outputs should still start with "Usage: korvessan" and "korvessan " respectively. If they pass unchanged, the refactor holds.